The names of the settings table and its columns, such as "Lang", are written as string literals in many files: the storage notice, the factory defaults, the main window and the settings row. A typo or a rename in one place silently breaks reads or writes. We want one shared definition that every user of the settings row refers to.

StorageNotice::show reads the chosen interface language with row_.value(u"Lang"_s) so that the warning appears in the reader's language. That same column name, along with the table name "Lang" and the cryptic columns like "NO4" and "Kalima", is spelled out again in FactorySettings, Quran1, the saved-settings lookup and SettingsRow. Nothing ties these copies together. If one of them drifted, this notice would probably just fall back to English with no error at all.

I'm moving the names into a schema header and giving them readable constants: kLanguage, kSettingsTable, kVerseBold and so on. The notice then includes Schema.h and reads schema::kLanguage, and its fallback to English stays as it is. The constants are QStrings, so FactorySettings has to switch from a constexpr char16_t table to a built vector. A test should check that every schema column appears in the factory row, and that the notice follows a stored "Lang" value.